Saving an account ("Grabar") that the user has not changed still writes to the database. It records an audit action, rewrites the payment-means settings and copies the account to the group. A save with no changes should write nothing and record nothing. Only what the user actually changed should be stored.

Today EscribeFila returns early when an update has no changed pairs, so the row itself is left alone. Its comment says the companion rows and the audit row are still written, and GuardaCuenta always runs EscribeCuenta and then TrasConfirmar. In the test, a second unchanged save of an account therefore counts one "M" action. GrabaAjustesMedio also rewrites the payment-means configuration keys in TA_CONFIGURACION whether or not they changed.

The fix belongs at the top. GuardaCuenta works out the changes against the account shown and skips the write entirely when nothing differs and the account is not new. TrasConfirmar then learns whether anything was written, so the copy to the group happens only in that case. Two cases still go through EscribeCuenta: when only a payment-means setting changed, the row stays as it is, and GrabaAjustesMedio must itself return early unless the settings changed. That comment needs updating.

The test should pin that an unchanged re-save records zero actions. It should also pin that changing the description writes it, keeps the cost-centre distribution, and records exactly one action.